Several media test files each define their own private helper that turns a fixture path into the UTF-16 file name passed to RenderFile and AddSourceFilter. The helper is duplicated in every file and converts byte-by-byte from the narrow string, so any non-ASCII character in a fixture path is mangled. Fixture paths should be turned into file names in one shared place in the media test fixtures, and every test should use it. That way the conversion is written once, can be done properly, and new tests do not copy the helper again.

Right now this test file has a U16 helper in its anonymous namespace. It calls path::string() and copies each char into a std::u16string. The other media test files carry an identical copy. The RenderFile calls in the TFilterGraph tests go through it: the no-graph failure test, the activation test and the play-to-the-end test. The copy is harmless for ASCII temp paths. But widening each byte of UTF-8 on its own is wrong for anything else, and four copies mean four places to fix.

The shared fixtures header, reached through the fx alias for ktest::media, already provides AudioFixture, Mp4Fixture and WriteFile. So the conversion belongs there, as fx::FileName taking a std::filesystem::path. I would rather not keep the local helper and fix it in each file. A shared helper also lets me do a real UTF-8 to UTF-16 conversion once, probably through u16string() or an equivalent. Once it exists, each call site swaps U16 for fx::FileName and the local definitions go away. I still need to check whether the std::filesystem include in each file is still needed after that. Other suites need the same treatment: graph, video renderer and the player fixture's Open. Elsewhere the braces around the truncated-file check are a style tidy-up. They do not change its behaviour.

The behaviour of these tests should stay the same. The graph without activation still fails and sends no events. Once active, it succeeds and logs "control 3/0" then "control 4/0". The shared helper should probably get a small test of its own, built from a path with a non-ASCII character, checking that the result matches the expected UTF-16 text exactly.